The EDID settings page shows four empty group boxes, one per input (HDMI 1, HDMI 2, DP 1, VGA 1), with nothing inside. Users cannot pick an EDID resolution for an input, set a custom width and height, or apply it. The captions also never change, although they should name the current window's inputs. Each input needs a resolution choice, width and height sliders, and an Apply button. The custom controls should be usable only when the custom entry is chosen. When pages refresh, the page should show the cached values and the current input names.

Right now the constructor loops over an array holding the four frame controls (H1Frame, H2Frame, DP1Frame, VGAFrame). It calls build::Group for each one with a fixed Latin-1 caption and a 300 by 150 rectangle on a 2 by 2 grid, and that is all it does. The comment claims the captions follow the current window's inputs, but nothing ever renames the boxes. The page does not listen for refreshes. There are no controls to read from or write to, so the EDID part of the protocol cannot be reached from the UI.

I will drive each group from EdidGroupOf(i) instead of a local array, so the frame, combo, apply button, sliders, labels and mnemonics for one input come from one place. Each group gets a combo filled from EdidItemText, an Apply button wired to EdidApplyClick, and width and height slider rows. The boxes grow to 156 high on a 164 pitch so the two slider rows fit under the combo. The header needs a small Group struct holding frame, width, height, combo and apply, plus a four-element array of them, so that refill and enableCustom can reach the widgets later.

For the combo I connect to activated, not currentIndexChanged. refill sets the index from EdidComboItem, and I do not want a refresh to look like a user choice and run EdidComboChange. That call presumably stores and sends the choice. Its return value says whether the custom entry was picked, and that decides whether width, height and Apply are enabled. During refill I derive the enabled state myself: custom means the last item is selected. Every group starts disabled in the constructor.

Width is the awkward case. The displayed value and the cached setting must be the width rounded to 8 (RoundedEdidWidth), while the box receives the raw slider position. So I override the SettingSlider store callback to call StoreSetting with the rounded value, and the send callback to call SendSetting with the unrounded position. The value label also shows the rounded number. Height uses a plain SettingSlider that shows the value as it is. Both sliders get a page step of 8 and ticks below, at 256 for width and 240 for height. Their labels start at 1920 and 1080 until the first refresh. I still need to check whether the SettingSlider store and send hooks run when refill calls setValue. If they do, a refresh might send values back to the box, and that would need guarding.

refill is connected to s.events.refreshPages. It reads the current window from m_s.CurrentWindow and loads width and height from CachedSetting through FindBinding on each mnemonic. It then selects the combo item and updates the enabled state. Finally it retitles each frame from InputCaptions, which makes the old comment about captions true. FindBinding is dereferenced without a check, so every EDID mnemonic must have a binding. A missing one would crash at construction, so it is worth confirming against the binding table.

A test should check several things. Activating the last combo item enables width, height and Apply, and activating any other item disables them. Setting the index by code through refill changes the enabled state but does not call EdidComboChange. Moving the width slider stores the rounded value, sends the raw position, and shows the rounded number. Apply calls EdidApplyClick for the right input. After a refresh, the slider positions and combo index match the cache for the current window, and the group titles match InputCaptions.